Some declarations and calls in the codebase are wrapped differently from what the project's formatter produces, for example the `DrawText` and `AddBeam` declarations in `TForm1`. Re-running the formatter over the tree leaves noise in unrelated changes. The sources should match the formatter's output so reformatting produces no changes.

In `TForm1` the declarations of `DrawText` and `AddBeam` are each split across two lines, with `int tag` and `bool jitter` hanging on a continuation line. Each of them fits on a single line under the wider column limit the project now formats to, so the formatter joins them. In other files the same limit applies the same way. The `FillRect` forwarding overload in `Bitmap32` is split into a braced body, probably because it exceeds the limit, and the `SDL_CreateRGBSurfaceWithFormatFrom` call is rewrapped after the assignment. So this is purely a formatting pass.

I apply the formatter's output rather than tidy these by hand. Hand edits would drift again on the next run. No signatures, default arguments or behaviour change, which I can check by confirming that only whitespace differs. No test applies beyond the build still compiling and a formatter check reporting nothing to change. Other files probably need the same pass, so I run it over the whole tree.